Today an encrypted backup's decrypted copy can only go in the data folder. Users need a way to put it in a private folder of their choosing, with a `--work-folder` option or the `DUNMERE_WORK_FOLDER` environment variable, on the info, scan and export commands. Separately, when scan or export cannot read parts of a backup, they still exit 0. They should exit 1 so that scripts notice the failure.

The header declares RunInfo, RunScan and RunExport, each taking an options struct that holds the backup path, the password source and flags. Nothing in those structs says where the decrypted copy goes, so it lands in the data folder's default location. I add a path field to InfoOptions, ScanOptions and ExportOptions, and leave it empty to mean "use the data folder's". Each command then hands it to CBackupEngine's workFolder or to DecryptedBackup's constructor. The main program fills the field from a per-subcommand option. Putting it in the options struct, rather than in a global, keeps each command self-contained and testable.

The header comment on exit codes also has to change. Scan and export will return 1 when outcome.problems is non-empty, including export's "Nothing to export" path. So status 1 now covers anything that could not be read or written, not only usage errors and unreadable input. Tests should check these cases:
- a partly unreadable backup gives exit 1, with an "error" key in the JSON output;
- an empty work folder keeps the old location;
- a given folder actually receives the decrypted copy.